The liquid meter report classes each carry their own copy of the same formatting rules. The modified-firmware class and the normal one each format their totals row and daily footer through separate calls. They repeat the footer's conversion of temperature and pressure sums into means. They also fill "----" into summary texts by hand in several places, including the missing-end and negative-work-time paths. The copies have already drifted in small ways and are hard to review. I want one shared set of rules for hourly cells, sums and summary presets. Report output should stay as it is today.

In RW58Modif::FormatHourRow there are two ways of saying the same thing. V1 and V2 are spelled out with nested ternaries: "0" when there is no record, "----" for V2 on a one-pipe meter, otherwise Guarded. Temperatures go through a separate lambda that checks HasTn first. The rule underneath is the same for every cell. A column that is not shown is NoValueText. Otherwise it is Guarded with validity, and a missing record counts as a failed check, which Guarded renders as "0". I fold the record flag into the validity and use one lambda taking shown, valid, value and digits. V2's shown condition becomes !(record && IsOneChannel()), which keeps today's behaviour: one-pipe with a record gives "----", and no record gives "0". This relies on Guarded(false, …) producing exactly ZeroText. I need to confirm that before trusting the collapse, and I will say so in a comment.

BuildTotalsRow and BuildDailyFooter each build a SumTexts of pointers and call FormatSums. The footer then divides T1, T2, T3, P1 and P2 by the day count on its own. RW58Normal does the same with a different field set and divides only T1 and T2. I don't want to keep two footers that each remember to turn sums into means. I'm moving to one routine, rw58::BuildSums, that picks the row, day count and texts from a footer flag and does the division itself. A modified flag in SumColumns tells it whether to write masses, t3 and pressures or flows instead. This file sets modified = true and passes its dash flags. I rename ModifColumns to SumColumnsOf to match the Normal side. The division still happens after formatting, so the footer texts still show the sum over n, and FooterRow keeps the means afterwards. The shared routine now divides all five fields for the Normal class too. Whether Normal's T3/P1/P2 in FooterRow matter there still needs a look.

The summary class derives from WholeDaySummary and clears the heat texts in PresetTexts. It also writes NoValueText in ReadEnd when an end is missing, for M2/V2 on one pipe, and for the DS texts when an end is missing. It does the same for DSTnarLab on negative work time. That amounts to "----" unless computed, scattered over five places. I'd rather preset once and only overwrite what is actually computed.

So LiquidModifSummary moves to rw58::Summary. PresetTexts calls the base preset, which should handle the heat texts and, I expect, the mass, counter and difference texts. Then it sets the V texts of both ends and the difference to NoValueText and zeroes PeriodWorkHours. I need to check exactly which texts the base presets, so nothing the old code dashed is left stale. The empty Finish override goes away, assuming the base default is a no-op.

The edge cases are worth walking through once the early writes are gone. On a missing end, ReadEnd simply returns an empty End. The DS texts then stay "----" only if the amount code isn't reached when either end is absent, so I must verify the walk's control flow. On a one-pipe meter, M2/V2 and DSM2/DSV2 are never written. On negative work time, PostNegativeWorkTime is called and DSTnarLab keeps its preset.

Tests should pin down the hour-row cells for a record, a missing record, an invalid value, one-pipe V2 and an absent T column. They should check the totals and footer texts with zero and several days, and that FooterRow holds the means afterwards. Each summary case should be covered too: start missing, end missing, one pipe, and negative work time, each showing "----" where the old code did.